The headless runner turns its command-line options into run settings in one long block inside its run routine. It builds the context from the folder, count, size and mode, then sets each check box on the context one field at a time, and hooks up the signal stop separately later on. None of this is tested. A typo or an inverted flag, such as `--cache` versus "disable caching", would only show up in a full fio run. The options should be turned into run settings in one place. That place should feed both the context and the run start, and a plain unit test should be able to check every option without running a benchmark.

Today `CliContext` is built from four values: the folder, the count, the size in MB and the multiple-files flag. `Run` then sets `chkDisableCaching`, `chkEnableWriteThrough`, `ChkDoEvents`, `Chk11`, `chkReadFromDevice` and `chkVerifyData` directly on it. Further down it sets `ExternalStop` to a lambda over the `SignalStop`. The choice between `StartSingle` and `StartMultiple` is made there as well. The only context test, `contextReadsTheBarsAndKeepsTheFolder`, checks the trailing slash on the folder and the progress state. It never checks that `-n`, `-s`, `--write-through` or any other option reaches what the run reads. That mapping is exactly where a silent mistake would live, and `--cache` turning into "caching disabled = false" is easy to get backwards.

My plan is to collect the mapping into one function in the runner, `CliRun::HeadlessOptionsOf`. It fills a `HeadlessRunOptions` from the parsed `CliOptions`, and the stop lambda goes into that value too. The context is then constructed from that single value, and the same value goes to one `Start`. Keeping the old constructor and testing the field assignments would not help, because those assignments sit inside `Run` where a test cannot reach them. A free function that takes `CliOptions` and a `SignalStop` can be called directly.

In the test I parse real argument lists with `CliArgs::Parse`. This covers the whole path from the flag spelling to the context's accessors. The parse error has to be reported from inside a lambda that returns a pointer. `QVERIFY2` only works in a void function, so I wrap it in an immediately invoked void lambda. The context comes back in a `unique_ptr`, which probably keeps the type from needing to be copyable or movable. The folder must exist, so I create it first. My guess is that the parser or the context checks for it.

The edge cases I want covered:
- A folder named with a trailing space, `blank `, must keep the space and gain a slash.
- A folder that already ends in a slash must not get a second one.
- With no switches, caching is disabled and every other option is off.
- With all switches given, each one flips, including the inverted `--cache`.
- `CountText` and `SizeText` must give back the numbers as typed.

For the stop, the lambda reads `stop.received() != 0`. After `SetStopRequested(false)`, with no signal received, `StopRequested` should be false. That shows nothing else asks the run to stop. I have not settled how `SetStopRequested` combines with the external check, so I only claim the no-signal case.

The bar test needs a small helper that builds a `HeadlessRunOptions` from count, size and mode, since the four-argument constructor goes away. Its assertions stay as they are, including that file is 0 when all files run at once. The folder check moves into the new test, so I rename the old one to `contextReadsTheBars`.

I also fold the sprawling `ProgressLine::Format` call onto one line while I am in the file. The test now includes `CliRun.h` and `SignalStop.h`, so `HeadlessOptionsOf` has to be declared in that header rather than left file-local in the runner.